Opening a DBF table and walking its records costs more than it should. The records are copied into a growing byte vector, and every character field read copies its text again. Reading a table should keep its bytes in one place that field texts can share, so that records cost no extra copies.

Today readOpenTable reserves space in the byte vector holding the header, calls readMore to append the declared records, and hands that vector to DbfImage::parse. Two things happen after that. The texts fieldText returns are fresh std::strings, so each field read copies its bytes. The vector is also a plain container that texts cannot point into. I want the header and records in one TextBuffer that the table keeps and its Text values share. So I allocate the header size plus the wanted bytes, copy the header in, and read the records with a single readUpTo call into that buffer.

The wanted size stays the minimum of the declared record bytes and what the file actually holds past the header. After the read I shrink the buffer to the header plus the bytes actually read, so a short file still reaches the parser cut and it can name the truncated record. A negative return from readUpTo is unreadable, as a failed readMore was. DbfImage::parse has to accept a TextBuffer. fieldText should return a Text, and callers such as the bank directory probably need adjusting.

Tests should pin three things: a full table, a file shorter than declared (the cut record is named), and texts that still compare equal to the expected strings.